When the registry store is opened through a symbolic link, SQLite keeps its log, log index and rollback journal beside the path that was given. They should sit beside the real file the link leads to. A directory squatting where one of those files belongs should be reported clearly. A leftover rollback journal beside the store should be refused, not silently rolled back or ignored.

Today the header declares FoldName, and Connect takes a mode and an immutable flag. LookAtFile opens read-only connections that must not write, roll back or fold anything. Nothing here works out where the "-wal", "-shm" or "-journal" files belong. When the store path is a link, those names get built from the link's path, not from the file it leads to. Nothing checks that those paths are ordinary files either, so a directory in the way probably surfaces later as an obscure SQLite error.

I'm adding a free helper that builds the name of a side file next to the resolved store file. A const check, run before looking, raises for a directory or similar at any of those paths and refuses a store with a rollback journal next to it. The read-only look must not replay that journal. Connect's boolean only covers immutable. I'm changing it to take an optional URI parameter, with null meaning none, so callers can pass immutable or some other parameter without adding more flags. Every Connect call site needs updating. Tests should cover a store reached through a link, a directory sitting at the "-wal" path, and a stray "-journal" file causing a refusal.